Three places ask the target's information_schema one question about the synced table: whether its engine is transactional, which triggers it has, and whether other tables refer to it. Each carries its own copy of the query building, escaping and single-value fetching. The copies should be collapsed so that these look-ups stay consistent, without any change to what each one concludes.

Today `transactional` builds its statement by hand. It gets the stored table name through `stored_table_name`, escapes it into a quoted literal with `append_escaped_value`, runs the statement with `query_side` and compares the first column of the first row to "YES". `warn_of_target_triggers` and `target_is_referred_to` repeat the same sequence almost line for line. I'll pull that sequence into one helper, `ask_about_target_table`. It takes a query that ends just before the comparison value, adds the opening quote, the escaped name and the closing quote, and returns false when escaping fails, the query fails, there is no row or the value is NULL. Otherwise it stores the value in a string.

The callers keep their existing fallbacks. For `transactional`, any failure still gives false, so the run never claims an undo it can't back up. `target_is_referred_to` negates the helper's result, so a failed look-up still counts as referred to. The trigger warning still stays silent when there is nothing to report. The query prefixes must drop their trailing quote, because the helper now adds it. A test should check a name containing a quote or backtick, a non-transactional engine, and a NULL result.